Two gaps in the conversion wizard. First, people who already have a saved preset still have to click through every wizard page to use it. The first page, where the source folder is chosen, should let them pick a preset and start converting that folder straight away. A source folder that the page would refuse must stop the preset too. Second, the German interface still shows English words in the Qt parts of the wizard: the folder chooser, the plug-in options form and the plan dialog. German users should see no English anywhere in the wizard or the dialogs it opens.

Today the wizard tests open each page in English and German and check that it renders. The check only proves that each page shows something in each language. The folder chooser is a plain QFileDialog::getExistingDirectory call, and nothing installs Qt's own translations when the language changes. So Qt's stock labels, such as the file dialog's buttons, probably stay in English even under de_DE. The plug-in options form and the plan dialog are opened from the wizard, and no German check covers them. The source page has no way to use a preset, so a saved preset only helps someone who walks through all the pages.

For the preset I want a preset combo box and a START button on the source page. Clicking START should run the page's own checks first, then load the preset, keep the page's folder as the source, and finish the wizard with kStart. This reuses the refusals the page already has. I do not want a second path that could start a job from a folder the page would reject. The skipped target page still supplies its proposed target unless the preset names one.

The test for this writes two tiny PPM files into a temporary "Bilder" folder. It saves a preset into own_presets_folder() with target extension .bmp and rename pattern "%s-small", then confirms preset_files() lists it. It selects "small bitmaps" in the "presets" combo and clicks "preset_start". It should pin down that the result is kStart and that takePrepared() gives a plan of two files. The target folder must be "Bilder (Converted)", which proves the proposal stands in for the missing target. The first file must map to "a-small.bmp", which proves the preset's rename took effect. The edge case is a missing source folder. The page must stay visible and nothing may be prepared. At the end the preset file has to be removed, because it lives in the user's real presets folder and would leak into other tests.

For the German check I want a test that fails on any English left, not just on a page that looks empty. I plan a small shared helper, probably under tests/app, that collects English words from German.lng and finds any that remain in a widget's visible text. The shell tests can use it too. The new test loads German and scans every page from 1 to kWizardPages. It also scans a non-native QFileDialog set up the way the chooser sets it up. Forcing DontUseNativeDialog matters because a native dialog is not a Qt widget and cannot be scanned. The test also scans a PluginOptionsDialog built from the fmx_PNG options, and the plan dialog. That dialog opens modally from "show_plan", so a zero-delay timer has to find it by object name, check it and reject it. Each screen is also saved as an image for review. All leftover words are collected first and printed, then the test fails once, so one run lists them all.

Switching languages now needs use_qt_translations() after every load or unload. That probably installs or removes Qt's translators. The existing English/German test gets the same calls, so a German run cannot leave Qt in German for later tests, and the new test restores C.UTF-8 before it asserts.

Outside this file, the production side has to match. The folder rows should go through a shared chooser helper, and the file dialog needs to fit its content. The source page gains the combo and START. Qt translations must be installed with the language file. The new includes here, for folder_chooser, translate, folder_pages, plugin_options_dialog, preset and the helper, follow from that.